Rendering PDF pages for the converter printer goes wrong when a path contains a percent sign. Ghostscript reads sequences such as "%d" in an output name as a page-number placeholder. So a home folder like "100%d sure", or a PDF named "plan %s.pdf", can send the TIFF to the wrong file or break the render. Any path a user picks should be taken literally. Separately, the paper-size test cases should not depend on each other: a case that leaves the paper unconfigured should not pick up paper left over from an earlier case.

The render test loops over cases. When a case has `configure` set, it calls `driver_.ConfigurePaper` with the case's width, height, rotation and dpi. When it does not, it does nothing. So the saved device mode from the previous case stays in place, and the "default paper" case really runs on whatever the last configured case wrote. I will make the else branch delete the device-mode file at `platform::DeviceModePath(driver_.OwnPrinter())`. That needs the `platform/PrinterDeviceMode.h` include. Deleting the file is better than reconfiguring to some guessed default, because the case is meant to test behaviour when no paper has been set.

For percent signs, the render path probably hands the output name and the input path to Ghostscript, which expands format sequences in the output file name. The quoting belongs in the render or command-building code, and I still need to check exactly where the output name is built. The input path may also need care.

The new test sets HOME, through `ScopedEnv`, to a folder under `home_` named "100%d sure". It copies the fixture PDF to "plan %s.pdf" and renders pages 1 to 2. It then checks four things:
- the status is `kPageRenderDone`
- `Output()` is exactly the literal path ending in `/Documents/Merrow Tavrin/QN-Dravelle/ConvertData/QNDVConvert.tif`
- the TIFF holds two pages, so nothing was split per page
- the work folder holds only `kConverterOutputName`, so no stray numbered files are left behind.